Running the program with -UNINSTALL removes its shell integration only from the registry the process can see directly. When an uninstaller runs it with administrator or system rights, the entries in other users' profiles stay, including those of users who are not logged on. Uninstall should clean the integration from every user profile. It should also accept an optional program path (-UNINSTALL "path") so an uninstaller can name the executable whose integration is removed. Without a path, it should use the program's own location.

The Win32 registry wrapper can open, delete trees and close keys, but it cannot list subkeys or load another user's hive. So the integration removal can only reach keys under roots that are already mounted. Profiles of users who are not logged on sit in hive files on disk. To reach them I need three things on the raw registry. The first enumerates subkeys by index, probably walking the profile list and each hive's keys until it returns ERROR_NO_MORE_ITEMS. The second loads a hive file under a temporary name beneath a root. The third unloads that hive again.

For enumeration, a 256-byte buffer covers the longest key name of 255 characters plus its NUL. On any failure I clear the name so callers never see stale text. Loading a hive needs the backup and restore privileges. Administrator and system tokens hold these but do not enable them, so I enable both on the process token and manage the token with UniqueHandle. I do not fail early if adjusting the token fails, because RegLoadKeyA reports the real error. Hive paths probably arrive with environment variables in them, such as profile paths, so I expand them into a MAX_PATH buffer. A zero return, or a required size larger than the buffer, becomes ERROR_FILENAME_EXCED_RANGE instead of a truncated path.

Elsewhere, the RawRegistry interface and any test fakes need the new members, and RemoveIntegration needs the registry and the program path. RunWithoutWindow now takes ProgramInfo so it can default to the program's own folder plus its exe name. readSwitch must parse -UNINSTALL with a path, trimming it and stripping surrounding quotes while keeping the original case. Tests should cover that parsing, the default path, and that every loaded hive is unloaded afterwards.